The App class keeps all of its state as one long flat list of members. The screen and search sit next to the catalogue, its load, the found players and everything else, so nothing says which fields belong together or who is allowed to change them. Reading or safely changing one concern means knowing the whole class. I want the App's state grouped into named parts: where the user is, the active catalogue with its load, and playback. Each part should have a documented owner and a fixed order of teardown. The tests must keep passing against the grouped state, with no change in behaviour.

Today App holds `screen`, `search`, `focus_search` and `favorites_tab` directly. It also holds `catalog` and the running load `loading`, whose `load_seq` every catalogue answer has to match, and `found_players`. The header declares helper structs like `LoadingState`, `ListCacheEntry`, `GuideSlot` and `Watchdog` inline, among the kept-value types. Every test reaches into these flat members: the kept-value tests, the sidebar and top bar tests, and the long-text screen fixtures that call `app.apply(catalog_msg(..., app.loading ? app.loading->load_seq : 0))`.

The problem is cohesion, not a bug. The catalogue and everything derived from it have to be installed and cleared together, for example on a playlist switch or removal. Because those fields are loose members, that invariant lives only in the methods' bodies. The navigation fields are just as loose. I want the state in named parts, declared in a stated order so that ~App releases them in that order, with a comment saying who owns each part. The comment should say that the store changes only through change_library, and that kept is read-only outside the App.

I'll add a `NavigationState` in the app header, holding the screen, the search, the focus-search flag and the Favorites tab. The catalogue moves out to its own `catalogue_state.hpp`, taking `LoadingState` and the list cache with it. Playback moves to `player/playback_state.hpp`, probably carrying `GuideSlot`, `Watchdog` and `found_players`. App then holds `navigation`, `catalogue` and `playback` members. I considered adding accessor methods on App and leaving the fields private, but that would double the surface. Plain nested structs keep field access as cheap as before and make the grouping visible at every call site. The `Showing` fixture and the `load_catalog` helper show the access pattern the tests will use, and it stays obvious.

Edge cases: `catalogue.loading` stays an optional, so the `loading ? loading->load_seq : 0` guard in the fixture must be kept as it is. `load_catalog` still asserts that a load is pending before it applies the message, and that none is pending after. Release order matters because a running load's progress handle is written by the loader thread. I need to check that moving `loading` into the catalogue part doesn't change when it is torn down relative to the job system. The part that owns workers should outlive the parts that hold their handles.

Beyond the header, every App method that touches these fields needs updating. That covers job_answers.cpp, playlist_switch.cpp, playlist_removal.cpp, kept_values.cpp and the GUI drawing code, plus every test and fixture. In the tests, `f.app.screen` becomes `f.app.navigation.screen`, `f.app.search` becomes `f.app.navigation.search`, `f.app.catalog` becomes `f.app.catalogue.catalog`, and `f.app.found_players` becomes `f.app.playback.found_players`. Kept values, `dialogs`, `store` and `list_state` stay where they are.

For tests, no new assertions are needed. The existing ones already pin the behaviour. Favourite keys are built once per change on every screen, saved lists and home rows are copied only on change, the guide source is looked up once per playlist, and the custom player file is read only when settings change or the player is used. Top bar typing goes Home, and refresh starts one load. They must all pass unchanged apart from the member paths. That is the proof the regrouping is pure structure.